The `--utf8` option is rejected today with "--utf8 is not yet supported". Users encoding UTF-8 text want it marked as UTF-8 (ECI 26) so readers show it as Unicode. Byte pairs in that text must also not be taken as Kanji, which would mangle it.

ClassifyRuns walks the input and, at each position that does not start a run of one single-byte class, checks IsKanjiPair. A matching pair becomes a two-byte MODE_KANJI entry, taken greedily from the left. That suits Shift JIS input. In UTF-8 text, though, a multibyte sequence can look like a Kanji pair, and Kanji-encoding it changes what a reader decodes. The encoder is getting a public utf8Eci flag. When it is set, the stream starts with the ECI header and its bits count in SelectVersion. I also have ClassifyRuns skip the Kanji test under that flag. Stripping such bytes later during merging would be clumsier. Skipping the test lets those bytes fall through to the existing fallback branch, and the comment should then say UTF-8 text has no Kanji pairs.

Besides the encoder, the command line must set the flag instead of rejecting `--utf8`, and the symbol settings need to carry it through to EncodeAndWrite. A test should check that `--utf8` output matches an encoder with utf8Eci set and differs from plain output. The old "not yet supported" error case should go.